When summaries are scored with ROUGE, each sentence's tokens are always the words' keys. That holds whether the texts are computed one at a time or across a corpus. The tokens chosen for `evaluate --tokens` are not carried into the per-text cases that the summarisers and scorers read. As a result, a corpus evaluation cannot compare by lower-cased words or by stems. The stopword flags kept with those cases also always follow keys. The case computation should take the kind of token asked for, so that the figures match what the user selected.

Right now ComputeCases and CasesOfLoadedText take a bool, `with_tokens`. When it is set, they call TokensOfSentences with an empty text view and TokenForm::kKeys, then call StopwordsOfSentences separately. This happens after `text.bytes` has been swapped away and Analyse has run. The bool cannot say which tokens to use. Even if it could, the code would still fail for any form that reads the text, such as lower-case words, because the bytes are released before tokens are taken.

I will replace the bool with a nullable `const TokenChoice*` that comes from the new pipeline/summary_tokens.h. A null pointer means no tokens. The header needs that include, and its comments need rewording from "keys" to "tokens of that kind". In the implementation, tokens must be computed straight after SegmentText, while `text.bytes` is still alive. One TokensOfSentences call fills `cases.stopwords` through an out-parameter, so the two lists cannot disagree. The raw features still have to be collected after Analyse, because the analysis is what produces them. I prefer a pointer over a separate flag plus a choice because it keeps the default argument cheap and makes "no tokens" explicit. CorpusSettings gets a `tokens` field, and ComputeCorpusCases passes `&settings.tokens` when `with_tokens` is set.

One edge case is a text with no sentences. Tokens, stopwords and raw values should then all be empty together. Tests should check three things. First, a non-key choice such as lower-case words produces tokens that differ from keys. Second, stopword flags line up one-to-one with tokens for each choice. Third, raw features are only filled when tokens are requested. Other callers that passed `true` probably need a look.